Writing a property list to XML and reading it back should be stable, but two cases break it today. A dictionary key holding a character XML cannot carry, such as U+0001, is written with U+FFFD instead. The keys are still ordered by their original text, so the list that reads back writes different XML from the first. Separately, a keyed archive's UIDs always read as a 64-bit number, while the same value read from XML comes back as a plain int when it fits, so a UID does not survive an XML round trip unchanged. Both should round-trip exactly.

Right now, in `fromVariant`, a map becomes a dict by walking the `QVariantMap` in its own key order and calling `plist_dict_set_item` with `xmlText(it.key())`. The key is cleaned at the last moment, but the order comes from the uncleaned key. A key like "\u0001First" sorts before everything else, yet it is written as U+FFFD followed by "First", which sorts after ordinary letters. On reading, the map orders keys by what was written, so writing that map again puts the entry somewhere else. The XML differs even though the data matches.

The fix I want is to build a second `QVariantMap` keyed by the cleaned text first, then fill the dict from that map, so that the write order is the written order. Sorting the dict later, or adding a custom comparator, would do the same job in a roundabout way. A map keyed by the written form is what the reader builds anyway. If two keys clean to the same text, the later one wins in the map. That probably matches what repeated `plist_dict_set_item` calls did before, so no new loss comes in. Depth checking and the null-node early return stay as they are.

For `PLIST_UID`, `toVariant` wraps the value as `qlonglong` whatever its size. The XML integer reader probably gives an `int` when the number fits, which is worth confirming. So a binary-read archive compares unequal to itself after an XML round trip. I'll pick the type by size: `int` up to the `qint32` maximum, `qlonglong` up to the `qint64` maximum, and `qulonglong` above that. The last case keeps huge UIDs from turning negative.

Tests should pin both cases. In the existing replacement-character test, I'll add a U+0001-prefixed key and check that `toXml` of the read-back map equals `toXml` of the original. For UIDs, I'll use a binary fixture with a small UID and one at 2^31 + 5. The first should read as `int` 5 and the second as `LongLong`. An XML round trip should give back an equal map, with the small UID still an `int`.